The twirl (Tordre) and fish-eye (Fisheye) deformations vectorise their rows only with AVX2, eight pixels at a time, even on processors that also have AVX-512. Those machines could do sixteen pixels at a time and should use that path when they have it. The output has to stay byte-for-byte identical whatever path computes a pixel. The tests also need a way to exercise every vector width the processor supports, not just the widest. Today the routines pick the path themselves, so the narrower paths cannot be checked on an AVX-512 machine.

Right now Tordre and Fisheye each compute `const bool vector = haveAvx2()` and pass that flag down through forEachRowBand and forEachBlock into twirlSpan or lensSpan. When the flag is set, the span function calls twirlSpanAvx2 or lensSpanAvx2. That call handles as many groups of eight as it can and returns the first x it did not compute. The scalar loop, position followed by SampleWrapped, finishes the rest of the span. So the choice of path is a yes/no bound to AVX2, and the public entry points decide it internally.

I want a third, wider path without losing the ability to force a narrower one. A bool cannot express three widths, so I am replacing it with an enum, `Lanes { Plain, Avx2, Avx512 }`, declared in the kernels header. The span functions then chain the paths. With Avx512, the sixteen-lane routine runs first and returns its stopping x. Any lanes value other than Plain then lets the AVX2 routine take the leftover pixels in eights from that x. The scalar loop mops up whatever remains. This matches the header's rule that pixels a width leaves over go to the next narrower one. It also reuses the existing "return the first x not computed" contract instead of inventing a remainder mechanism. I chose the chain over a switch with one routine per span because the wide routine can stop short of the span's end. A switch would leave up to fifteen pixels to the scalar loop when AVX2 could take eight of them.

To let the tests pick a width, I am moving the bodies of Tordre and Fisheye into `twirlWith` and `fisheyeWith`, both in the resample namespace and both taking a Lanes argument. Tordre and Fisheye keep their signatures and forward `bestLanes()`. That function prefers haveAvx512, then haveAvx2, then Plain. Everything else in the bodies stays as it was: prepareResult, the empty-source return, the Twirl and Lens setup, and the lensRadii computation. The only difference is that lanes is captured where vector used to be. Because lensSpan takes the radius from `radii.at(x, y)` at the block start, the radius handling is unaffected by which width runs.

The new sixteen-lane file has to define haveAvx512 together with twirlSpanAvx512 and lensSpanAvx512. It must keep the same operation order as ResampleKernels.h so the pixels match. The header comment describing "the eight-pixel rows" needs to mention both vector files. Callers that pass Avx512 must only do so when haveAvx512 holds. bestLanes guarantees that, and the tests guard it explicitly.

For testing, the existing comparison against the plain pixel-by-pixel result should loop over every available width, narrowest first, for both one and two threads, calling twirlWith and fisheyeWith directly. The failure message should name the width as well as the thread count. The current cases already cover the important edges. They include widths that are not multiples of eight, twists whose samples wrap, and lens pixels lying exactly on the radius. Widths that are not multiples of sixteen should also come up, and they are what exercise the handoff from sixteen to eight to scalar.